The computer players' pauses are fixed, so watching them play gets slow. I'd like a "Quick computer turns" choice in the new game dialog that shortens their pauses. Like the player rows, the number of games and expert play, it should be remembered between sessions.

Today TSettings::NewGame reads the new game choices from the store: the rows, NoOfGames under "NewGame/Games" checked by CheckedInt to lie between 1 and MaxGames and falling back to 1, and ExpertPlay under "NewGame/ExpertPlay" through CheckedBool, defaulting to false. SetNewGame writes the same keys back. The contents struct is gaining a QuickComputerTurns flag, and the dialog is gaining a checkbox for it. If the settings don't carry the flag too, the box comes back unticked every session. So I'll handle it exactly like ExpertPlay. I'll read "NewGame/QuickComputerTurns" with CheckedBool and fall back to false, and write it in SetNewGame. Files that predate the key then load as before.

The tests should pin down three things. A round trip through SetNewGame and Sync should reproduce the contents with the flag set. An unreadable value, such as an integer 2 in place of a bool, should read back as false. Ticking the box, accepting the dialog and reopening the form should show it still ticked.